This test binary defines only the three live databases, so it cannot link now that the code it exercises reaches other live game records. Examples are the variable store, map state, player, screen and system state, sound manager, basic info and common events. It should define those records itself, so the binary builds and its tests run against real state.

Right now this translation unit defines gSystemDatabase, gUserDatabase and gVariableDatabase beside its includes. The code under test, or something it pulls in, now probably refers to the other live records as well: gBasicInfo, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager and gVariables. No object defines them in this binary, so linking fails. Several sibling test files are moving away from the interpreter double to the real VariableStore and need the same definitions. I define the records here, next to the databases, and include their headers.

I could define them in one shared support file. However, the siblings each define their own set, and some already own some of these records. A shared definition would risk duplicate symbols where a binary already defines, say, gScreenState. So I keep the definitions per binary, in the start-up order. This file's tests need no edits yet. Any test that later reads variables should reset gVariables in its setup, as the page-condition suite does.